Several test files each define their own small helper that turns an encoded tag trailer into a byte vector. One builds expected file contents, another builds scene files for the command-line tests, another builds the tag-from-name placement cases, and a fourth fakes a trailer for the permission tests. They duplicate one another and have drifted apart in name and shape. The trailer byte layouts used across the test suite should come from one shared test-support place. That keeps expectations consistent, makes each test read more directly, and means any later change to the trailer encoding is reflected everywhere at once.

Today this test file has a local `ToBytes(const TagTrailer&)` that copies the encoded trailer into a `Bytes` vector. Every call site wraps it around `EncodeTagTrailer(...)`, as in `ToBytes(EncodeTagTrailer(SampleRecord()))`. Other test files carry their own copies of the same idea: `Trailer(record)` in the CLI tests and `NewTrailer()` in the tag-from-name tests. The permission tests have a `WithTrailer(payload)` that appends a pattern block starting with "TAG". The CLI tests also hand-assemble an ID3v2.3 tag byte by byte. None of this is wrong, but it is the same knowledge repeated in slightly different forms.

The cause is simply that there is no shared test helper for tag bytes, so each file grew its own. I want a support header, `support/TagBytes.h`, alongside `Printers.h` and `TempDir.h`. It offers `test::TrailerBytes(record)` for the encoded trailer as bytes, a `WithTrailer` for the permission scenes, and small ID3v2 builders (`Id3v2TagBytes`, `Id3v2Frame`, `Latin1`) for the CLI scene.

I could have kept `ToBytes` and moved it to the header as is. But every use here pairs it with `EncodeTagTrailer`, so a helper that takes the `TagRecord` directly removes the double call and shortens the lines. Several expectations then fit on one line, for example the `Concat(expected, TrailerBytes(SampleRecord()))` check in `OverwritesTheTrailerOrAppendsOne`. The hand-laid `RawTrailer` stays local, because it deliberately builds trailers with arbitrary markers and genres that the encoder would not produce. Tests for marker recognition need exactly that independence from the encoder.

One edge to keep in mind: `TrailerBytes` still goes through `EncodeTagTrailer`. So these expectations stay consistent with the encoder rather than checking it. That is what they already did, and `RawTrailer` remains the encoder-independent check.

In this file the edits are mechanical. Include `support/TagBytes.h`, add `using test::TrailerBytes`, delete `ToBytes`, and swap the call sites. That covers the write test, the access-time test, the update test with and without an existing trailer, and the blank test. The other test files get the same treatment. In the CLI file the ID3v2 frame assembly becomes calls to the new builders. Those builders must reproduce an ID3v2.3 tag with TIT2 "Aus V2" and TPE1 "Zweite" in ISO-8859-1, which the scene relies on. In the permission tests the local `WithTrailer` goes away for the shared one. I also fold the two `SharedThroughGroup` tests into one loop over a remove case and a write case, since they share all their setup. The remove case expects the file to go to the child's uid; the write case expects it to keep its owner, root. Both expect the child's group to be kept. The shared `WithTrailer` needs to keep the old behaviour of a payload followed by a 128-byte block starting with "TAG", which I still need to confirm when writing the header.

No test should change meaning. The same byte sequences must come out as before, so the existing assertions keep passing unchanged. The useful check is that each suite still passes after the swap, especially the cases in `OverwritesTheTrailerOrAppendsOne` where `kept` is zero and a trailer is appended, and the blank test's comparison against the original trailer bytes.